On the first page of a column-list report, the title is printed below the page header and column captions instead of opening the page. The title should come first, then the page header, then the captions, then the first data row, so reports read top-down as expected.

Right now run() calls newPage(), which appends the page, resets y_ to top_ and immediately places pageHeader_ and the columnHeader_ captions. Only after that does run() place title_, so the title lands beneath the captions. The order is wrong because the title is handled outside the routine that builds the page top. I want newPage() itself to emit the title, only when out_.pages.size() is 1, before the page header. I'd rather not call place() from inside newPage(), since place() probably decides on page breaks and could call back into newPage(). So I copy the band, run its beforePrint hook with row -1, take bandHeight(b, -1), draw it at left_ and advance y_ by that height.

Later pages must not repeat the title, and a report with no title_ must behave as before. The test should check on page one that the title text sits above the date text, which sits above the caption "Nazwa", which sits above the first row's text.